Joining takes a chosen part path, and every stage works out the part set from it again. The size count, the join itself, the stream join, the missing-part check, the first-part check and the output name each re-derive the base path, the numbering after part 100, and the list and output names, and some rescan the folder. These stages can disagree with each other, and the folder gets read more than once for one join. The set should be worked out once per join and then handed unchanged to every stage.

Right now joinedSize and joinParts take the chosen part's path and call partSetOf on it. partSetOf picks Ours when base.0101 exists and Plain when base.101 does. With neither, it lists the folder through longOrdinalsOf and picks Ours only if ours-style long names are there and plain ones aren't. presentOrdinals lists the folder again. joinToStream calls partSetOf too. collectMissingParts does its own partSetOf plus presentOrdinals, and it reads the list name and list path from separate helpers. The same folder scan and numbering choice therefore runs several times per join, and nothing makes those runs agree. This header also declares PartSet, which isn't join logic.

I want PartSet to live in its own parts header and be built once by the caller. On the CLI side that is readPartSet(chosen). The set should carry the chosen path, its name, the present ordinals, partPath, partName, listName and listPath, and every join entry point should take a const PartSet&. I'm choosing this over keeping partSetOf behind a cache, because a cache still lets any stage quietly re-derive the set. A value passed down makes the single decision visible at the call sites. joinedSize and joinParts keep their behaviour: countParts still yields before each existence test, and lastOrdinal still caps the count. Part counting stays live on disk, because a part can appear or vanish between the read and the join. The numbering, base and present ordinals are fixed.

What else changes: this header includes the new parts header in place of Naming, and the longOrdinalsOf and QDir code leaves the engine. Every caller (CLI join, joinToOutput, requireFirstPart, joinOutputPathFor, collectMissingParts, and probably the GUI) has to build the set first. A test should pin the numbering choice for the cases where both, one or neither long-form part 101 is present. It should also check that the gap walk uses present and skips the set when part 1 is missing, and that joinedSize still stops at the first absent part.